Three benchmark drivers (DICOM series loading, DICOM-SEG reading, RTSTRUCT import) each carry their own copy of the code that runs a child program, times it and reads its peak memory. The copies have drifted: they launch the child differently, treat failed runs differently, and each has to remember to flush stdout before forking. Fixing or improving the measurement means touching every copy. I want one shared way to run a command several times after an unmeasured warm-up and get its median time, peak memory and success, so all three benchmarks measure the same way.

Today the DICOM bench has a Run struct, a runOnce that takes a QStringList and launches it with execvp, and a measured wrapper that does one unmeasured warm-up, then kRuns timed runs, takes the median time and the largest ru_maxrss converted to megabytes, and marks the result not ok if any run fails. The SEG and RTSTRUCT benches each have their own Run struct and a runOnce that takes just self and a file, launching with execv or execl, and they repeat the warm-up, median and peak logic inline in bench(), returning 1 on the first failure. All three redirect the child's stdout to /dev/null and call std::fflush(stdout) before forking so buffered output is not printed twice.

The copies are the problem, not any one of them. They already differ in small ways: the SEG bench encodes its arguments with QFile::encodeName, the others with toLocal8Bit; the DICOM version keeps going after a failed run and reports failure at the end, while the others bail out immediately. None of this is wrong per se, but any change to how we measure, or a fix to the fork/wait code, would have to be made three times.

The DICOM version is the most general, since it takes an arbitrary command and searches PATH, which it needs for python, dcm2niix and sh. So I will lift that shape into a shared header, ChildRuns.h, with a ChildRun result holding seconds, peakMegabytes and ok, and a measuredChild that takes the command list and the run count. The run count has to be a parameter because the DICOM bench uses kRuns of 5 while SEG and RTSTRUCT use 3. I prefer this over a narrower self-plus-file helper, which would not cover the comparison tools. For SEG and RTSTRUCT, self is a path containing a slash, so a PATH-searching exec should probably run it directly just as execv/execl did; I want to confirm that on the real binary name.

The helper must own the flush before forking; otherwise removing the fflush calls at each site would let the parent's buffered BENCH header lines (the load average printout in the DICOM bench) reappear in the children's output. I also need to keep the warm-up run, and decide failure semantics in one place: returning not ok when the warm-up fails or any measured run fails matches what all three callers need, since SEG and RTSTRUCT only print "failed" and return 1, and the DICOM bench reports per-tool failure through reportRun and skips ratios when either side is not ok. The SEG and RTSTRUCT benches then shrink to one call, a check of ok, and two report lines using run.seconds and run.peakMegabytes.

Other things to update: the per-file sys/resource, sys/wait, unistd, algorithm and chrono includes go away where they are no longer used, and reportRun and ratio in the DICOM bench take ChildRun instead of the local Run. The build probably needs the new header reachable from all three bench targets, which still needs a look. SEG and RTSTRUCT keep including vector, which may now be unused; I'll check.

A test for the helper should pin down that a command exiting non-zero, or one that cannot be executed, yields ok false; that a successful command yields ok true with positive seconds; that the reported time is the median of the measured runs, not including the warm-up; that the peak is the maximum across runs; and that output buffered in the parent before the call is not duplicated by the children.